In GTK alerts, pressing Escape or closing the window always answers -1. Callers then have to treat "no button" as a special case, even when the alert plainly has a Cancel button that dismissing it should mean. Alerts should be able to name one of their buttons as the cancel choice. Escape and the close box would then answer that button's index as if it had been pressed, and the suppression box state would be reported as usual.

Today answerAlert maps any negative response to -1. That covers GTK_RESPONSE_DELETE_EVENT, which GTK sends when the window's close box is used and probably also when the dialog's "close" keybinding signal (Escape) fires. I plan to add an optional cancel button index to AlertContent and copy it into OpenAlert. I only copy it when it is non-negative and smaller than the number of buttons, so that a bad index can never produce an answer pointing at a button that doesn't exist. In answerAlert, a delete-event response with a cancel button set answers that index. The suppression and field texts are collected as before. One catch: the handle's programmatic dismissal also emits GTK_RESPONSE_DELETE_EVENT. Left alone, dismissing an alert from code would suddenly report the cancel button. I'll switch that path to GTK_RESPONSE_NONE so it still answers -1. I chose this over adding a separate flag on OpenAlert because the response code already tells the two cases apart.

The existing alert test loops over cases, so I'll give each Case an optional cancel button. I'll add one case that emits the dialog's "close" signal, the real Escape route, and expects button 1 with the box ticked. I'll add another where the window is closed with cancelButton 1 and expects 1 with the box unticked. The old case with no cancel button must still answer -1.